Every progress report while a background task runs or a project loads resets the progress bar's range and value, even when nothing has changed. These frequent updates probably make the user-interface thread do needless work and can stall the event loop. The bar should show the same numbers at less cost.

Today `CBackgroundTask::ShowProgress` clears `progressPosted`, reads `total`, and calls `setRange(0, total)` and then `setValue(min(done, total))` on `m_progress` every time it runs. `CProjectController` does the same in `LoadStarted` and `OnLoadProgress`. The range almost never changes between reports. Setting it again, and setting a value that may not have moved, probably still makes the bar repaint or lay out. During a long import or PDF export that cost lands on the event loop. I want one shared helper in `widgets/quiet_progress.h` that takes the bar, the range and the value, and touches the widget only where something actually differs.

A helper is better than copying an "if changed" check into each caller, because there are three call sites now and the logic has to match in all of them. I keep the clamp with `std::min` and the int casts at the callers, as they are now. The helper has to handle a total of 0 correctly (0,0 is Qt's busy range) and apply a new range before the value. A test should check that the bar ends with exactly the range and value it was given. The window benchmark's event-loop stall measurement should also show whether the change helps.